When writing to a target fails, the error message often names a file the user never mentioned. Write failures report the hidden temporary file that stands in for the target until it is finished. Creation and rename failures report the path after symbolic links are followed, not the name given on the command line. Messages should always name the target exactly as the user typed it, so people can see which output went wrong. Cleanup should also track whether the temporary file still exists, so it is never unlinked a second time.

Today TargetFile keeps two names. path_ is the resolved target, with symbolic links followed. temporary_ is the name the output is written under before Commit renames it into place. Every ThrowCannotCreate call passes path_, so a user who names a symlink sees its destination in the message. The FileStream created in CreateTemporary is labelled with temporary_, so its failures probably mention that transient name. I will keep the given path in a new name_ member and use it wherever a message is built: the three ThrowCannotCreate calls and the FileStream label. path_ and temporary_ stay the real file-system names used by open and rename. I am not changing ResolvedTarget, because replacing the resolved file, not the link, is the point of path_.

While here, the cleanup state is muddled. The destructor skips cleanup when committed_ is set or the target is a stream. RemoveTemporary checks only whether temporary_ is empty, and temporary_ is never cleared. If rename fails, Commit calls RemoveTemporary, throws, and the destructor then unlinks the same name again. By then another process could have created a file under that name. A single temporaryExists_ flag fixes this. It becomes true once the descriptor is open, false after unlink, and false after a successful rename, because the file is now the target. The destructor can then call RemoveTemporary unconditionally. Stream targets never set the flag, so they need no early return.

The header changes with this: name_ is added and committed_ is replaced. A test should make a write fail and check that the message names the target, not the temporary. It should make creation fail through a symlink and check that the link's own name appears. It should also force rename to fail and check that the temporary is unlinked exactly once.